The popup menu opens only in a useful place for the mouse. Pressing the Menu key drops it wherever the pointer happens to rest, which may be far from the device, and Shift+F10 does nothing. Keyboard users should get the menu over the middle of the device in both cases. In fullscreen, an open game menu should fold first, as it does for a right click.

Today contextMenuEvent passes event->globalPos() to popupAt whatever the reason for the event. For a Menu-key event that position has little to do with the device. keyPressEvent sends every key to keyRepeats, so Shift+F10 never reaches the menu. The pad bridge already works out the right spot for a pointerless menu: the centre of the skin's background geometry, or the form's rect if the background is empty, mapped to global coordinates. I'll move that into a TForm1 method, deviceMenuPoint, and have toggleMenu call it. Then contextMenuEvent keeps the mouse position for Mouse reasons and uses the device point otherwise. keyPressEvent catches F10 with exactly ShiftModifier, opens the menu there, and returns before key-repeat handling.

The test needs a windowed and a fullscreen run. For each, it covers a synthesized Keyboard-reason QContextMenuEvent and a Shift+F10 click. It checks that the menu is visible and lands within a small Manhattan distance of deviceMenuPoint, since menus may be nudged. In fullscreen it first opens the game menu and confirms it has folded. That folding presumably comes from the existing popup path and still needs a look.